When the collecting lane enables card auto-accept and finds a card already sitting on the RFID position while the session is idle and no button is pressed, it logs a "card left on the RFID position" warning and treats that card as if it had just been inserted. The card is then read, recorded as a transaction and handed out although no insertion event announced it. That is unwanted: only cards whose insertion is actually announced should start a read and hand-back on this lane.

Today, in CollectEngine::enableAccept, the done callback of the card issuer's enableAccept returns early if the engine is gone. Otherwise it logs "Enabled card auto-accept" and calls takeCardLeftOnReader. That helper checks three things: the session is Idle, no button is pressed, and the dispenser reports cardInRfid. If all three hold, it logs the warning and calls onCardInserted on the card issuer directly, faking an insertion. The whole read, transaction and hand-back chain then runs for a card nobody announced. Since auto-accept is probably re-enabled whenever the lane settles back, this check can fire outside start-up too.

I could narrow the conditions or put the behaviour behind an option. But the wanted outcome is that an announced insertion is the only thing that starts a read, so a narrower check would still fake insertions. I am removing it outright. The done callback keeps only the log line, guarded by self. The fail callback stays as it is. The helper goes, and so does its private declaration in the engine's header. Nothing else should call it, but I still need to search the project for other callers and for tests or tooling that match the warning text.

On the test side, cardLeftOnReaderIsReadAndHandedBack asserts the old behaviour. It expects the warning and a transaction carrying the left card's uid. It has to go, along with its private slot declaration. The remaining tests in this file should still hold: pass, lateCardAfterPassIsHandedBack, and unreadableCardAfterPassClosesItOnce. None of them rely on a synthesized insertion, but I will rerun them to confirm. A test could also check that a card placed on the RFID position before start produces no transaction and no such warning.